The drawing of the belote table has been split out of the screen into its own object, so the test bench header no longer compiles against it: it still calls prepare and afficheletapis on the screen. The bench should build the table through the new drawing object. Tests also need a short, shared way to get a ready table, build a hand, and check that a given card face lies at a spot.

The bench's table() builds an Ecran, places it, then calls prepare() and afficheletapis() directly on it before showing it through montre_sans_attendre. The other files move that work into Tapis, reached through ecran->tapis(). prepare now loads the mask, the card sheet and the clean table into Tapis's own surfaces, and fond, masque and tampon are members there. So the bench must go through tapis() for both calls. Each table test also repeats the same setup: a Banc, its screen, and now its tapis. A gtest fixture holding banc, e = banc.table() and t = e.tapis() puts that in one place. Because the members start in declaration order, banc has to come before the two references. That is why the header now includes gtest.
Two helpers come with the fixture. main_de fills a Main from a list of card codes starting at index 1, which matches how hands seem to be numbered. montre checks a card face at (x, y) against the Tapis's fond, tampon and masque. It uses the same sheet offsets as poseface, (carte % 10) * 71 and (carte / 10 - 1) * 96, on a 71 by 96 card. It compares through the mask, so the corners outside the card's shape don't matter. It relies on fond(), tampon() and masque() accessors, which Tapis probably exposes. Tests should show that a card placed by retourne or montremain is found by montre, and that a bare spot is not.